In our gtest-based GUI tests, a Qt wait that times out does not fail the test. QTRY_VERIFY/QTRY_COMPARE report to QTest's log, which gtest never reads, so the test carries on and its failure is hidden. A timed-out wait should fail the gtest test and stop it there.

The message-port test waits with QTRY_VERIFY_WITH_TIMEOUT for the Clients pane to say "New client logged on socket ". It waits with QTRY_COMPARE_WITH_TIMEOUT for the disconnect text. Both wait 10000 ms. Those macros report a failure through QTest's own result machinery, which gtest does not consult. So a timeout here would fall through, and the test would go on parsing a socket number from the wrong text. I'm adding KD_TRY_VERIFY and KD_TRY_COMPARE to the shared test header. They wrap QTest::qWaitFor, call ADD_FAILURE with the expression text, and return from the function.

Because they use a bare return, they only work in void functions. That's why the monitor tests already wrap the waits in their helper that returns a client in an immediately-invoked lambda. This test body is void, so it can use them directly. The timeouts stay at 10000 ms. Every QTRY_* use across the test files should move over, and the ones with no timeout need an explicit value. A useful check is a deliberately false condition: it should show up as a gtest failure rather than pass silently.